The strong computer player is gaining a look-ahead. With it switched on, the player plays out variants of its plan on copies of the game before it commits to one. That costs time on every one of its turns, and the benchmark suite has no way to measure it. I want a benchmark that runs whole seeded games with the strong player against two classic ones, with thinking off and with a sizeable thinking budget. It should report how many decisions were timed, the median decision time and the worst one. Then we can see whether the look-ahead keeps turns responsive.

The benchmark file already has a simulator benchmark that counts turns per second for two and three players. Nothing in it times a single computer decision, and a throughput figure would hide the thing that matters for play, which is how long one strong turn stalls the game. StrongComputer::TakeTurn now makes extra plans at boldness 0.5 and 2.0. It rolls each variant out over think_ seeds, playing until the strong player may roll again or the game ends, with a guard of 64 steps. So the cost of a decision grows with the thinking count and the number of distinct variants. I want the median and the worst case, not an average. The worst case is the one a user would notice.

I'll drive a GameRules myself rather than going through the simulator, so I can put a clock around ComputerTurnTick. The game setup is SeededRandom(11), a StrongComputer(7, range), three players all set to CPU, and seat 0 at the Strong level. A SilentDialogs subclass flags the game as over when RunNewGameCommand fires. Each iteration runs up to 20 games of up to 600 ticks each, and I finish any walk after every tick. I only time a tick when player 0 is the current player and RollAllowed is true before the tick. That is the moment the strong seat decides, look-ahead included. Other ticks are not timed.

The timing is wall-clock, so the benchmark runs one iteration and I sort the samples once afterwards. The results go into counters: decisions, median_ms and worst_ms. With Arg(0) the look-ahead is skipped, and that gives the baseline to compare Arg(64) against. If no decision was timed, both counters fall back to 0 so an empty vector is never indexed. Seeding the StrongComputer separately matches the new separate thinking generator, so the runs stay comparable. The new includes are algorithm, chrono, vector and the StrongComputer header.